The repaint benchmarks draw every view from scratch on every iteration. The canvases are about to keep each view's pixels between repaints, so exposing, scrolling past or hovering over an unchanged view should cost far less than a full redraw. The benchmark should measure that case and keep its budgets on it. It should also report, beside it, the cost of the first repaint after something changes (an element, a preference, a resize), with no budget of its own. That way a slow full redraw stays visible instead of being hidden by the cheap repeat case.

Today `paintViews` takes a `floorOnly` flag. When it is false, each iteration opens a `QPainter` on each image, wraps it in `PainterGraphics`, and calls `clearwin` and `display` for that view. The loop paints exactly what a canvas used to do on every paint event. Once the canvas paint handler goes through a per-canvas kept picture, most paint events do no drawing. The benchmark would then time a path the user seldom takes, and the budgets would judge it.

I want the benchmark to paint the way the canvases now paint: each view gets its own `KeptPicture`, and `kept[k]->paint(painter, ...)` is handed the same `clearwin` plus `display` drawing. Done once before the loop and reused, this gives the repeated case, where everything after the first iteration comes from the kept pixels. For the after-change case I replace `kept[k]` with a fresh `KeptPicture` at the top of each iteration, so nothing is kept and the view is drawn afresh. I could instead trigger a real change, such as an element or a preference, but that would put command handling into the timing and change the diagram between iterations. A new, empty kept picture matches the cost a change leaves behind, including whatever keeping itself adds on the first paint. Constructing it sits inside the timed loop, but that should be small beside a full draw.

A second bool would be confusing next to `floorOnly`, so I replace it with an enum of three values: `Floor`, `Repeated` and `AfterChange`. `repaint` and `repaintAll` both pass it through, and `repaintAll` gains the parameter so the all-elements groups (Cmmm, Fmmm, Ibca) are measured both ways too. In registration, I loop over `Repeated` and `AfterChange` and build each name with an empty suffix or "/after-change". The repeated variant keeps the old names, so existing budgets and anyone reading past output still line up. The three floor benchmarks sit outside the loop and are registered once each. The floor path ignores the kept pictures, since it only fills the image white.

Budgets match by name prefix, so "repaint/three-view/after-change" would also match the three-view budget. I detect the suffix by checking that the name is longer than 13 characters and ends with "/after-change", and skip every budget for those names. They are printed with their time and floor ratio but get no verdict. This relies on the collector's median keys being the plain registered names; that probably holds, since the existing prefix matching assumes it, but it is worth a look. The names are now longer, "repaint/single-view/ab/after-change" among them, so the name column goes from 30 to 40 characters. The peak-memory line changes to 40 as well so the columns stay aligned. I update the comment above the budgets to say that a repaint budget covers an unchanged diagram only.

An edge case is the first iteration of the repeated run, which draws fully. With many iterations and seven repetitions, its share of the median should be small. `DoNotOptimize` on the last image still keeps the work observable.

The benchmark cannot show correctness. The real risk with kept pixels is a stale view, so the window tests should pin that down. After each change (placing an element, a symmetry command, a line thickness change, a resize) and a `Refresh`, every canvas's grabbed image should equal a fresh draw through `PainterGraphics`, and should differ from what it showed before.